The launcher's Browse button stays disabled because nothing opens the file browser from it. Only the duplicate and file-hog tools work today. Clicking Browse should open the browser as a modal window, rooted at the user's home folder with the "*.*" wildcard. That way users can reach the browser from the main window the same way they reach the other wired tools.

In TfrmMain's constructor, setToolOpener is called only for Duplicate and FileHog, both with OpenModal<TfrmDup>. A tool without an opener waits disabled, so btBrowse stays greyed out. The fix is to register an opener for Browse using the same OpenModal template, instantiated with TfrmBrowse. That means the launcher source has to include the browse form header. I'm reusing the existing opener mechanism rather than wiring a one-off slot on the button, which keeps every tool on the same path. The launcher test that checks which buttons are enabled must now accept btBrowse alongside btDuplicate and btFileHog.

The browser test that only built a bare TfrmBrowse and checked folder() and wildcard() no longer covers how users actually get there. I'm replacing it with one that clicks btBrowse on a real TfrmMain. Because the dialog is modal, the click blocks, so a zero-delay QTimer::singleShot has to grab QApplication::activeModalWidget(). It then casts that to TfrmBrowse, asserts it exists, records folder and wildcard, and closes it. After the click returns, the test checks for HOME and "*.*".